A recursively defined function leaks its parsed body: a call kept inside the body's parse keeps that same parse alive, so it is never freed. Repeated calls should still reuse the earlier parse, and memory should be released once it is no longer needed.

Right now `KeptParse` holds a `Ref<const Program>`, which is an owning reference. A call action stores its kept parse inside the `Program` it belongs to. In a recursive function the body contains a call to that same function. So the `Program` ends up owning itself through its own action, and the reference count never drops to zero. The custom copy constructor and assignment, which hand a copy an empty kept parse, only make sure a copy that may be run against other names does not reuse the parse. They do nothing about the cycle.

I want the `Vocabulary` to be the only owner. `KeptParse` should keep a plain pointer and check it before use. The serial check is not enough on its own. When `keep` reaches `kMaxKeptParses` it clears the map, and that can free the pointed-to parse while the serial stays the same. So `Vocabulary` gets a generation counter that goes up on each clear, and `KeptParse` compares it as well as the serial.

With a plain pointer, copies become harmless, because every use is checked against serial, generation and text. That lets the special copy members go.

I still need to confirm that `ProgramFor` always stores its result in the vocabulary. Otherwise `.get()` on the returned temporary would leave the pointer dangling.

Tests should cover two things:
- A recursive function is defined, called and dropped without leaking.
- A scope that overflows its kept parses reparses correctly and never reads a freed parse.